When the host sends parameter changes during audio processing, the wrapper applies each one in a way that waits for the parameter lock. If the editor or another thread holds that lock, the audio thread stalls and the output can drop out. Changes arriving on the processing thread should never wait. A change that can't be applied at once must be kept and applied at the next chance. Only the latest value per parameter matters, and it must never overwrite a newer one. Calls from other threads may still wait. A real-time block should also mark processing as active.

Right now `HostApplyChanges` loops over the changes and calls `ApplyHostChange` for each one. Bypass changes go straight to the processor. Every other change goes to `SetParameterValueFromHost`, which probably takes the params lock and waits for it. That is fine from a UI or host thread. On the thread that runs `ProcessChunked` it is not: if the editor is holding `GetParamsLock()` while it redraws or edits, the audio callback blocks behind it. Since the wrapper sits on the real-time path, it has to be the one that refuses to wait.

My plan is to split the two cases by thread. I record the id of the thread that runs `ProcessChunked` in an atomic, and `OnProcessThread` compares against it. On that thread, each change goes through a non-waiting set, `TrySetParameterValueFromHost`; whether that already exists or still has to be declared needs a look. When the try fails, I store the value in a per-parameter slot, set a flag, and bump a count.

A lock-free queue of changes is the other shape the code suggests. A slot per parameter is simpler and fits better. Only the latest value per parameter matters, the storage is fixed, and nothing is allocated on the audio thread. Both vectors are sized once in the constructor from `NParams()`, clamped at zero.

Ordering needs care. If a later change for a parameter succeeds directly, the older kept value for it is stale, so I clear its flag and lower the count. Kept values are flushed in two places: at the start of each block in `ProcessChunked`, and before a new batch of changes on the process thread. The flush takes the lock once with `try_to_lock` and gives up silently if that fails. Because the lock is recursive, the per-parameter try calls inside the flush then succeed without waiting. I clear each flag before the call, so a failure there simply drops that value. Flushed values lose their sample offset and apply at offset 0, which is acceptable for a value that is already late.

Other edge cases:
- Out-of-range indices are ignored before they touch the vectors.
- Bypass keeps its direct path on both branches.
- Before the first block no process thread is recorded, so calls probably take the waiting path. That is correct, since no real-time work is running yet.
- The flag vector and the count are only touched from the process thread, so they need no atomics.
- I also make a real-time block force processing active when the host never said so. That way nothing gets built on the audio thread afterward.
- A single-parameter convenience entry just wraps one change and goes through the same routing.

The header needs the new members: the two vectors, the count, and the atomic thread id. It also needs declarations for the new methods and includes for `<thread>` and `<mutex>`. The non-waiting setter has to exist on the base class.

A test should hold the params lock on another thread and send a change from the process thread. The call must return without blocking. The value must appear after the lock is released and the next block runs. A newer value that succeeds must not be overwritten by an older kept one. A bypass change should still work in both paths. Calls from a non-process thread should still wait and apply the value.